The seed generator for the JPEG 2000 fuzz target builds its sYCC and CMYK files by calling OpenJPEG's encoder directly. It fills its own component planes, patches the CMYK colour-space box by hand, and writes the files with its own stdio code. All other seeds come from the engine's writer. The colour-space unit tests are moving to a shared way of producing files tagged with a given enumerated colour space. The seeds should be made the same way, so there is only one construction path to maintain and no separate file-writing code here.

Right now main writes five seeds through jp2_write_file from the rgba, rgb and grey images. Then it builds four planes of 8×6 integers, (i * 37 + c * 80) % 256 each. It passes three planes to test_jp2_encode with OPJ_CLRSPC_SYCC and all four with OPJ_CLRSPC_CMYK, and rewrites the CMYK file's enumerated space to 12 with test_jp2_set_enumerated_space. A loop then writes both through fopen, fwrite and fclose. This duplicates what the colour-space test now does with test_jp2_in_space, which takes a path, an ImageData and an enumerated space and returns the file bytes, empty on failure.

I'll reuse the images already built for the other seeds: rgb tagged with 18 for sycc.jp2 and rgba tagged with 12 for cmyk.jp2, looped over a std::tuple of name, image pointer and space. The pixel values are RGB relabelled as YCC, which doesn't matter for a fuzz seed. What matters is that the decoder sees a well-formed sYCC or CMYK file. The seeds' shape changes with this: sYCC now comes from rgb's dimensions instead of 8×6, and CMYK's fourth channel is rgba's alpha. An empty result clears ok. test_write_file then puts the bytes at the same path, replacing whatever the helper itself may have left there. I still need to check whether test_write_file reports failure, so that a failed write also clears ok. With the hand-written I/O gone, cstdio can go and tuple comes in. The header comment should stop crediting OpenJPEG's encoder.

For checking: the unit test already pins down that an sYCC file from this helper loads and a CMYK one is refused. For the seeds, it is enough that the program returns 0 and both files are non-empty and tagged 18 and 12.